The plug-in's registry key string, with its GUID, is copied by hand into many tests and into the module's own registration code. Each test fixture also sets and unsets SONAPLEX_REGISTRY on its own. A single source for the key is wanted, along with one shared way for tests to get a private registry, so the copies cannot drift apart.

Today RegistrationTest sets SONAPLEX_REGISTRY to folder/"registry" in SetUp and unsets it in TearDown. It builds pathValue by spelling out the whole key, the Quillmark/Sonaplex/Plugins path with the braced GUID, as folders with forward slashes. Other tests write the same key with backslashes, as wide strings, or as a char constant in the module fixture. Any one of these copies could silently diverge from what the module actually registers under.

I'll take the key from the plugin SDK's contract header, kSkyflumePluginKey, and turn it into a folder path with a shared RegistryFolderOf helper. The hand-written setenv/unsetenv pairs become a TempRegistry member that owns the folder, the root and, probably, the environment scope. I keep the `folder` and `pathValue` names so the test bodies stay as they are. Members are declared in order, so `registry` is built before the references that depend on it. The test should still pin down that Path appears under the root after registration and is gone after unregistration.